The live-display tests keep their own chart, which notes each point's label text, and their own silent log, so they largely duplicate the parser test helpers. The recording chart in the parser test helpers should let a test add extra text to each journaled point. That way the display tests can reuse the shared chart and log instead of keeping copies.

Today RecordingChart::addPoint journals the name, trace, x and y, and nothing else. The display tests therefore define a LabelWatchingChart of their own, which journals y plus the label's current text, and a NoLog stub. The cleanest extension is an optional per-chart callback taking the trace index and returning a string to append. When it is unset, output must stay byte-for-byte what it is now, so every existing parser expectation still holds. Subclassing RecordingChart would need addPoint overridden again and would just move the duplication. A std::function member is cheaper, and it needs the functional include.

The display fixture then attaches callbacks to cmp and mag, reuses RecordingLog with active set to false, and drops its separator constructor parameters. Its expected strings will probably change, since RecordingChart also journals x and "clear"/"range"/"history" lines, so those expectations need a look. The callback must capture the labels by value. A test should pin down that the note text follows the point on the same journal line.